Listing the available languages reads every SPEAK file whole, up to the small-file size limit, just to look at its header. The list should be built from only the start of each file, so that it stays quick and cheap on memory. Oversized files must still be refused as they are now.

Today the only way to read a file in bounded form is ReadSmallFile. It checks with fstat that the file is a regular file no larger than MaxBytes. It then reads MaxBytes + 1 bytes, so that a file which grew meanwhile is caught. For a language listing that means buffering and deciphering the whole file when only the preamble and header line matter. I want a sibling, declared next to ReadSmallFile, that takes HeadBytes as well as MaxBytes. It should keep the same refusals and the same Why texts: not a regular file, larger than MaxBytes, or a read error. It stops after min(HeadBytes, MaxBytes) bytes.

I implement it by generalising the body and leaving ReadSmallFile as a call with HeadBytes equal to MaxBytes, so the two cannot drift apart. The growth check only makes sense when the whole file is read. When the head is shorter than the limit, a full read is normal and must not be reported as "larger than". A file shorter than the head comes back whole. Tests should pin all of this down: a short file returns its full content, a long one returns exactly HeadBytes, an oversized one is refused unread with the usual reason, and ReadSmallFile's answers are unchanged. The caller also has to cope with a head that cuts through the header line.